When many dense solid one-pixel curves are drawn in strips of columns, each curve in each strip writes its own runs and lines on its own. Strip drawing should be cheaper for many curves. Where curves cross, the picture must stay the same, with a later curve's runs covering an earlier one's.

In paint_curve, the collapsed path for solid one-pixel lines calls paint_collapsed or paint_collapsed_by_blocks. Each of these draws straight to the painter: it writes runs into the image's rows when direct pixels are possible, and otherwise it draws lines. With draw_strips looping over many curves in a strip, every curve pays for its own pass over the strip's rows. I plan to have the curve code record its runs and joins into a StripRecording that the caller owns and that draw_strips sets in CurvePaintOptions. The recording is then drawn once per strip. The recording is used only when the curve is drawn in a strip. Otherwise it is null, so single-curve painting and the polyline and non-collapsed paths keep their current behaviour. Both collapsed functions get a trailing defaulted recording parameter, so other callers compile unchanged.

The direct-pixel helpers probably need to move out to a shared header so the recording can use them. The ordering has to keep later curves on top. A translucent pen cannot be written as direct runs and has to stay as lines. The crossing-curves test should mix these cases: one curve with alpha 140, some curves summarised by blocks and the rest column by column. It should then check that the strip drawing matches the drawing done without strips.